The jukebox and sound script methods hand back their yes/no answers as the numbers 1 and 0 instead of Lua booleans. In Lua, 0 is truthy, so a script that writes `if jukebox:IsPlaying() then` or `if not sound:GetLooping() then` gets the wrong answer whenever the result is "no". This affects IsPlaying, GetRepeat, GetShuffle, GetLooping, PlayMusic, SetCurrentPlaylist and Sound's Play.

These results should be real `true`/`false`. Flag arguments, such as the repeat, shuffle and looping setters, Play's argument and the sound constructor's flags, should follow ordinary Lua truthiness. That way scripts can use the results directly in conditions.

Both binding files are built on the helpers in core/Core_ScriptMethods.h, and their header comments say it plainly: a bool result is the number 1 or 0. Every bool getter goes through Lua::GetFlagMethod. PlayMusic, SetCurrentPlaylist and Sound's Play return through Lua::PushFlag. Parameterless actions such as StopMusic, NextTrack and Rewind go through Lua::CallMethod. Flag arguments are read with Lua::ToFlag.

The root problem is the number encoding. A Lua script that treats the result as a condition sees 0 as true, so "not playing" and "playing" behave the same in an `if`. The only way to use the current API correctly is to compare against 1 or 0, which nobody writing Lua expects.

I could change PushFlag and GetFlagMethod in the core header to push booleans. But that header is probably used by other bindings, and some scripts may rely on the numeric form, so I'd rather not change its meaning underneath them. Instead I'll move these two files onto the convention in zorvex/Zorvex_ScriptBinding.h. Results go out through Script::PushBoolean and Script::GetBoolean, and the no-argument actions go through Script::Call. I'll drop the include of the core header from these files. Number, string and setter helpers stay where they are: Lua::GetNumberMethod, Lua::GetStringMethod, Lua::SetMethod with Lua::ToFloat, Lua::ToSelf, Lua::HasArguments. I still need to confirm Script::Call behaves like CallMethod did, meaning it resolves self and pushes nothing, since I don't want the stop and rewind methods to start returning something new.

For reading flags, I'll give each file a small ToFlag in its anonymous namespace that returns `lua_toboolean(...) != 0`. It plugs into Lua::SetMethod the same way Lua::ToFlag did, and into Play and the Sound constructor's arguments 4 and 6. With this, only nil, false or a missing argument read as false. A call like `sound:Play()` with no argument, or a constructor given fewer than six arguments, gets false for the missing flags. That matches the "missing takes its default" rule the constructor comment describes. The catch is that a script passing the number 0 to SetRepeat, SetShuffle or SetLooping now turns the flag on. Lua::ToFlag may have treated 0 as false; I should check. If so, this is a visible change for scripts that round-tripped the old numeric results back into setters. It's the consistent choice, but it's worth a note for script authors. The guard paths stay as they are: PlayMusic and SetCurrentPlaylist still return 0 results (nil to the caller) when the jukebox is missing, SetCurrentPlaylist also when the argument is absent, and Play returns nothing on a null sound.

Other work: I'll update the header comment in both files so it no longer describes bools as 1/0. I also need to search the shipped Lua scripts for comparisons like `== 1` or `== 0` against these getters, since those would silently stop matching once the results are booleans.

Tests should pin down several things. `type(jukebox:IsPlaying())`, along with GetRepeat, GetShuffle and GetLooping, must be "boolean". PlayMusic and SetCurrentPlaylist must return true or false rather than a number. `SetRepeat(false)` followed by `GetRepeat()` must give false, and `SetRepeat(true)` must give true. Passing nil, or nothing, to SetLooping must read as false. `sound:Play()` with no argument must behave as a false flag. Finally, the action methods such as StopMusic and NextTrack should still return no values.